The man page should be generated from the --help text so the two never drift apart. Today the help text has no stable shape a generator can rely on: the usage line is lowercase "usage:", the commands heading runs into a parenthetical, and --help/--version sit under no heading.

Right now CommandLine::usageLine returns a lowercase "usage: orrinvale [...]" line, and helpText appends a blurb plus a "Commands (sent to the running Orrinvale, ...):" heading. Under it come the three commands. After a blank line, --help and --version follow with no heading, so they look like stray commands. A script that turns this text into a man page needs fixed anchors. It needs a "Usage:" line first, headings it can match exactly, and options indented the same way. I'll capitalise "Usage:". I'll rewrite the commands heading to start with "Commands:" and carry the explanation after it as a sentence. I'll add an "Options:" heading above --help and --version.

The usage line also probably shows on its own for bad arguments, so that message changes case too. Any tests comparing usage or help output need updating. A test should check that the help text starts with "Usage:", contains "Commands:" and "Options:" lines, and that every option line begins with two spaces. I'll leave a comment in helpText saying the layout is relied on, so nobody reformats it casually.